The test sources have drifted from the project's clang-format style. Some lines run past the column limit, some `QTest::newRow` chains are wrapped by hand in ways the formatter would not choose, a namespace brace sits on the wrong line, and one default argument has a stray space before its closing parenthesis. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and trips any format check. I want the test files to match the formatter's output exactly, with no change to any test row, expected value or behaviour.

The status page test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Many rows sit on one long line, for example the `pageWords_data` rows that end in `"closed" << "closed" << "off"`. Others were wrapped by hand at points the formatter would not pick. A few statements outside the tables are too long as well: the `QLang::install` call that builds the translator, the `QVERIFY2` on the page title in `deviceTextIsNotExpanded`, and the ternary in the `document` lambda in `jsonFollowsEachChange`. The sibling test files have the same problems, plus a `namespace {` brace on one line and a default argument written with a space before the closing parenthesis.

None of this is a logic fault. The tree is not a fixed point of the configured formatter. Whoever formats next gets a large unrelated rewrite, and a format check, if one runs, probably fails. The cleanest fix is to run clang-format with the project's own configuration over the test sources and keep its output as it is.

I will not hand-tune the layout or wrap tables in formatter-off comments, even though the result looks odd in places. The formatter puts each string literal that follows another string literal on its own line, so rows like "CH1 set" keep `"open"` on the first line and become a vertical stack of `"closed"`, `"off"` below it, while rows such as "long header" and "other port", which end in a `QString()` or a `false`, stay on one line. That is less readable than aligned columns. But off-comments would spread across every data function, and the next person adding a row would have to know to respect them. Taking the tool's output keeps the rule simple: format, then commit.

The risk is in string handling, because these tables are mostly literal HTTP requests, JSON and HTML. I have to confirm the formatter only moves tokens between lines. In the feed helper it splits the long `<rss ...>` literal into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same, but I should check that the split falls between `version="2.0" ` and `xmlns:sparkle`, so the space that separates the attributes is not lost. The same check applies to the server's `s->write(...)` response, which mixes literals and `+`: the operands must stay in the same order. Row names must not change either, since they identify failures and may be used to select rows on the command line.

Nothing else should change. No identifiers, includes or test functions are touched, and the column types declared with `QTest::addColumn` stay as they are. I will look at the other test files that come up in the same run, so the whole test tree is formatted in one go rather than piece by piece.

As for tests, there is nothing new to pin down, since behaviour is meant to be identical. The existing suites should still pass with the same rows: the status page words and JSON shapes, the form-origin checks, the diagnostics quoting, the appcast version comparisons, and the device-identity table. The real check is idempotence: running clang-format again over these files should produce no further edits. After that, a plain rebuild and a full test run confirm that no literal was altered along the way.